Batching the Moog ladder pairs currently lives inside FilterMoogSI_c: the batch struct, pair processing, flushing and the baseline-loop switch are all members of the filter class. Other users of the batch have to reach through the filter class to get them, which makes its interface larger and mixes the per-filter render with cross-voice scheduling. The batching should become its own component with the same behaviour. The filter keeps only its single-filter interface, and the benchmark, tests and instrument use the new component.

At the moment FilterMoogSI_c declares PairBatch, a struct that holds a parked pair's filters, its outputs and live inputs, copied input lines and a stream table. It also declares the static ProcessPair, FlushPairs and UseBaselinePairLoop. The benchmark BM_FilterMoogSIPair calls these through the filter class, and so do the tests and DravoInst_c's ladderBatch_. None of this is per-filter work: it coordinates two voices' pairs across four lanes. I am moving it into a separate header, LadderBatch.h, as LadderBatch_c. The batch object becomes the class itself, and the three operations stay static members with the same signatures. Callers then change only the name they qualify. The filter header keeps PairRow and the stream plumbing that the batch reads, and it gets a short note pointing to LadderBatch.h, stating that every lane gives the bits of the filter's own render.

In this benchmark file I include the new header and replace FilterMoogSI_c::PairBatch, ProcessPair, FlushPairs and UseBaselinePairLoop with their LadderBatch_c equivalents. The mode logic stays as it is: mode 0 never pairs, mode 1 uses the baseline loop, and mode 3 passes the batch. The reset of the baseline flag after the loop also stays. The batch probably needs access to the filter's private state, so I will have to check whether a friend declaration is needed. The existing pair tests, retargeted to LadderBatch_c, should keep showing paired output bit-identical to each filter rendered alone, with and without the baseline loop, including the empty-piece cases.